When Folioknit copies a damaged TIFF, libtiff's decoder can report an error or warning for every row it hits in a bad strip or tile. One block can fill stderr with hundreds of near-identical lines, and the real problems get lost in them. The wanted behaviour is that, while a single block is being read, only the first few messages from each libtiff source are printed. One closing line should then say how many more there were and which block they were about. Separately, the program should be able to tell which block libtiff first reported an error in.

At present, FileNotes::Tell prints every libtiff message unless the notes are hidden, and it is a const member because it keeps no state beyond the output. NoteError records only that an error happened, in error_seen_, so nothing can say where the first one came from. Nothing in the notes knows which strip or tile the copier is working on. That is the cause of the flood: a decoder that keeps reading past damage reports each row separately, and every report reaches stderr.

I want the notes to hold a current block name, and a count for each source (libtiff's module name) within that block, stored in first-seen order. While a block is open, the first three messages per source are shown and the rest are only counted. EndBlock prints one "Folioknit: ... and N more from <source> for <block>" line for each source that went past the limit. A null module is shown as "libtiff". Outside a block, Shown always returns true, so messages from opening, directory reads and closing behave as before. Counting per source rather than per block keeps a single noisy codec from hiding a different kind of message. Tell loses its const because Shown updates the counts. EndBlock also checks hidden_, so a hidden walk-on file prints no summary either. I use a small vector of pairs rather than a map, since a block rarely has more than a couple of sources.

The copier holds a TIFF*, not a TiffFile, so it needs a way to get back to the notes. BufferedInput already sits behind the handle, so it can carry a FileNotes pointer. I set that pointer in both OpenInput and OpenWalkOn, but only when the open succeeds and just before ownership of the input moves into the file. FileNotes::Of(tiff) then returns null for any other kind of handle, and the copier's RAII guard skips its work in that case. NoteError also records first_error_in_ from block_ on the first error only. If that error happens outside a block, the value stays empty. TiffFile::FirstErrorIn exposes it.

Tests should pin down the following. A block with more than three errors from one module prints exactly three of them plus one summary with the correct remainder. Two modules are counted independently. Messages outside a block are never cut. Hidden notes print no summary. FirstErrorIn names the block of the first error, even when later errors come from other blocks.